There is no way for the test fixture to tell whether the program's memory keeps growing during long observing sessions. A slow leak per scan only shows up after hours at the telescope. I want tests to be able to measure how much the process's resident memory grows per scan, after a warm-up, so that such leaks are caught in CI and not during a night's run.

The Observing fixture can power on, set up an Observation, run it and wait, and check frames and pages. It has nothing that looks at process memory, so a per-scan leak can't be asserted on. I'll add a static ResidentBytes that reads /proc/self/statm and multiplies the resident page count by sysconf(_SC_PAGESIZE). If the file won't open or fscanf doesn't read both fields, it returns 0 so tests on systems without /proc degrade quietly. A full memory profiler would be heavier, and a tracking allocator wouldn't see the text that piles up in the panels.

GrowthPerScan configures two cameras with fast cool and warm rates and sets the sim log's memory_bytes to 0, then reopens SimLog. The simulators' in-memory log is test-bench state and would otherwise show up as apparent growth. I run `warmUp` runs of a 10-frame "Both(2 in 1)" scan first, so allocator pools and panel text reach steady state. Then I sample memory, run `scans` more, sample again and divide by `scans`. The result starts at -1, so a caller can probably tell when observe never ran the body. A test should pass a small warm-up and a larger scan count and assert the growth per scan stays under a modest bound.